The command-line tool can convert raw files, produce DL-100 levelling reports, write workbooks and GTS-720 files, but it cannot turn a coordinate file into a drawing. The GUI is gaining DXF conversion and a drawing view, and the CLI needs matching commands so that drawings can be produced from scripts. One command should write an R12 DXF of a coordinate file, with the output path optional. Another should render the plan view of a coordinate file to an SVG, PNG or PDF. The levelling profile output also needs rendering support.

Today `run` looks up the first argument in `kCommands` and hands the remaining arguments to that entry's handler. An unknown name prints the list of known command names to `ctx.err`. There is no entry for DXF output or plotting. So the two new commands only need two table rows with usage text, "dxf" pointing at `cmdDxf` and "plot" pointing at `cmdPlot`. Those handlers live elsewhere and still need a look. The usage listing and the unknown-command message come from the same table, so they pick up the new commands with no further work.

The harder part is painting. Rendering a plan to PNG or PDF, or a levelling profile, probably needs a graphics environment that the plain text commands should not have to start. The caller, likely `main`, has to decide before dispatch whether to set one up. A public predicate, `needsPainting(argv)`, answers that from the raw argument vector. It returns false for an empty vector. It returns true for "plot". For "level" it returns true only if some argument is `--profile` or begins with `--profile=`. Everything else, including "dxf", returns false, because DXF is plain text. The predicate is kept next to the table so the rules stay in one place. Note that it scans the whole argv, so the command name itself is also checked, which does no harm.

Tests should pin down the empty vector, "plot", "level" with and without each spelling of `--profile`, and "dxf" and other commands returning false. I'll also rewrap two long lines to fit the formatter's width.